One story-steps test checks two unrelated things under one long name: that day 4's world flags are cleared before its missions are tested, and that the fill and replace flags are cleared a day late. The day-late rule for fill and replace is really part of which flags each set-up clears, which the set-up test already covers. Each test should check one thing under a name that says what it checks, and the day-late rule should be written where every set-up's flags are listed.

Today WorldFlagsAreClearedBeforeTheMissionsThatWaitForThemAndFillAndReplaceADayLate does two jobs. It raises Saved, Reset and Loaded and checks that a world saved, reset and loaded on day 3 completes nothing on day 4: after twelve calls to checkMissions, activeCount is still 3. Then, for CheckLv15 with FillUsed and CheckLv21 with ReplaceUsed, it raises the flag and runs the opening day's level end. It checks that the flag is still raised, then that CheckLv16 or CheckLv22 clears it. The second half is a statement about which flags each set-up clears, and EachSetUpClearsAndZeroesOnlyItsFlagsAndCounters exists for exactly that.

I will drop the fill and replace loop from the day-4 test and rename it Day4sWorldFlagsAreClearedBeforeItsMissionsAreTested, so the name matches the one thing left in it. I could keep the loop as a test of its own, but it would repeat what the expected map in the set-up test should already state per step. Instead I extend that test's comment to say that the fill and replace flags survive the set-up of the day that tests them and are cleared by the next day's. I still need to look at the expected map and make sure it lists FillUsed under CheckLv16 and ReplaceUsed under CheckLv22, and neither under CheckLv15 or CheckLv21. If it does not, the rule loses its coverage when the loop goes, and the map must be fixed.

The day-4 assertions themselves stay as they are. In the header, the comment on boardList is being corrected to say it returns one list, null when absent, else a new array that may be empty. That is only documentation and needs no test change here.